The multiplayer scene tests use their own driver under a separate test namespace. That driver has its own key constants, its own `hold(player, keys)` argument order, a press helper that can only use button 1, and raw calls into the headless kit to clear recorded sounds. Every other scene test goes through the shared rig instead. This split means two sets of helpers have to be kept in step, and the multiplayer tests read differently from the rest.

I want the entry, match-end, garbage and slot-drawing tests moved onto the shared rig with no change to what they check.

Today each multiplayer test file includes `scenes/MultiMatchDriver.h` and pulls in `multitest::MultiMatchDriver`, `seatX`, `kSeatY`, `kFramesBeforeEntry` and `Rect` through using-declarations. The entry tests hold keys with `d.hold(p, multitest::kB1)` and release with `d.hold(p, 0)`. `d.press({...})` takes only seat numbers and assumes button 1. Sound assertions are reset by calling `kit::headless::clearSoundCalls()` directly. The scene object is reached through `d.scene()`, and the reference-image helpers are static members of the driver. None of this matches the shared `SceneRig`, which the other scene tests already use.

The fix I want is a multiplayer rig built on `SceneRig`. The tests include `MultiRig.h` and construct a `MultiRig`. Seat geometry (`seatX`, `kSeatY`, `kFramesBeforeEntry`, `Rect`) then comes from that header, so the test-local using-declarations go away. Input follows the shared convention: the key comes first and the seats second. That gives `d.hold(keys::Button1, p)`, `d.hold(0, p)` and `d.press(keys::Button1, {0, 1})`. The rule is the same whether one seat or several are pressed. I considered keeping the old `press(seats)` overload, since the tests almost always press button 1. I decided against it because the shared rig states the key explicitly everywhere, and a second shape is exactly the drift I'm trying to remove. Sound resets become `d.markSounds()`, so the tests never touch headless internals directly. The entry test file now includes `kit/Headless.h`, and it probably needs a look after the rewrite.

The other multiplayer files follow the same pattern. In the match-end test, the hand-written loop that holds button 1 for every player, steps a frame and releases collapses to `d.press(keys::Button1, c.players)`, which should be the same single-frame press. The garbage test has a long manual sequence: wait for seat 1's piece to fall, hard-drop with up, fill rows, then lock with down. That sequence becomes a rig helper, `d.lockOverRows(1, 2)`. I need to confirm that it produces the same lock in the same frame as before, because the test depends on the rows being read in the frame of the target's top-out. `d.scene().nextTarget` becomes `d.match().nextTarget`. The slot-drawing test uses `SceneRig::reference` and `SceneRig::mismatches` and now includes `kit/Kit.h` itself for `setBlend`, `cutImage` and `drawImageStretched`.

`SceneRig` itself also changes. It stops generating silent WAV files byte by byte and lists every sound file the game loads in one table. The fixture setup is worth re-checking after that rewrite.

The main edge cases are frame-exact timing. On entry frame 200, the hold must cover that one `frame()` and be released right after, not before. In the press that ends the entry, seat 3 must still end up `Wait` and not `Joined`. And `markSounds()` must reset exactly where `clearSoundCalls()` did, so that `plays(SeId::Decide)` still counts 4, 1 and 0 in the same places.

For verification, the rewritten tests themselves are the check. Every expectation, whether frame counts, drawn text at `seatX(s) + 22, kSeatY + 96`, sprite rects or seat states, stays identical, and only the plumbing changes. If they all still pass unchanged against the new rig, the rig reproduces the old driver's behaviour. After that the old driver header can go.